The telnet gateway has no bounds on what idle or misbehaving parties can make it hold. Any number of stations can connect at once, and each takes a circuit and a host socket. A station that sits at the command prompt and never types stays connected forever. A host that stops reading lets data from the station pile up in memory with no limit. The gateway should cap how many circuits run at once and tell refused stations it is busy before disconnecting them. It should time out idle prompt stations and drop hosts that take nothing.

In `TTNClient` today, `AcceptingHook` refuses a station only when no hook exists; every other station gets a circuit. In `OnAGWConnect`, a station with no host address (the prompt case) gets the welcome and prompt files and nothing else. The inactivity and max-time timers are armed only in `ConnectKick`, which runs on the path to a host. So a station at the prompt never has a timer and can stay forever. In `NewCircuit`, the client socket is given no cap on the output it queues. A host that never reads lets the station's data grow without end while the radio side keeps sending.

For the circuit cap I check in `AcceptingHook`, because there I can still turn the station away before a circuit or socket exists. The test is `Circuits.Count() >= MaxCircuits` together with `!FindLink(port, calling, called)`. The second half matters: a link that already has its circuit must not be refused just because the count is at the limit. `Refuse` would end the link without a word, and the operator wants the station to know why. So I send "\r*** Gateway busy\r" as plain data with PID 0xF0, which I name `kPidNoL3`. Then I ask L2 to end the link only after that text drains, by passing a queued disconnect frame to `EndLinkAfterDrain`. Then I return nullptr as the other refusal does. `MaxCircuits` defaults to 256 and should be settable as MAXCIRCUITS under [GATEWAY]; the header needs the field, and the config reading still needs a look.

For the idle prompt, I arm the inactivity timer in `OnAGWConnect` when `cli` is set and `Ucb.Timeout > 0`. That way an idle station at the prompt ends just as an idle linked one does. I leave the max-time timer alone there. The arming lambda inside `ConnectKick` becomes a member, `ArmTimer`, so both places share one definition. The handler still routes to `OnCircuitTimer` with the max flag. A prompt circuit has FSM 1, which already tears down on the timer. That branch's log currently says it is still trying to reach the telnet host, which is wrong for a prompt station, so the relay code should log that the station was idle at the prompt. Input at the prompt has to restart inactivity, or an active user would be cut off. The prompt handling moving into a `Command` method should call `RestartInactivity`.

For the deaf host, the client socket gets a `MaxPendingOutput` limit and an `OnOverflow` callback. Past the limit it drops its queue, closes, raises `OnOverflow` and then the usual `OnDisconnect`. In `NewCircuit` I set the limit to `kMaxPending`, the same 65536 already used for data held before the host connects, and hook `OnOverflow` to `TNOverflow`. Since the limit is taken at Open, it must be set before the socket is opened; I need to confirm Open comes after `NewCircuit` sets it. `TNOverflow` only needs to log the host, the byte bound and the station's call. The close that follows reaches `TNDisc`, which probably already ends the station's link.

An edge case is a station reconnecting on a link that still exists; the `FindLink` check lets it through. Another is `Timeout` of 0, which arms nothing, matching the linked case. The socket limit of 0 means no limit, so other users of the client socket keep today's behaviour.

A test should cover all three. A prompt station with a short timeout is disconnected, and the idle-at-prompt line is logged. With `MaxCircuits` at 1 and one circuit up, a second station hears the busy text and is then disconnected. A host that never reads, fed large writes from its station, ends with the station's link dropped and the "bytes queued for it, disconnecting" line in the log.